When the last window closes while an RDP connect is still being launched, the process exits. It can do so while a FreeRDP client is already started but before that client has received its arguments on stdin. That client then reads the end of its input with none of them. At exit, every started client should get all of its arguments, and a connect attempted during exit should be refused with an error rather than started.

Today launch_rdp spawns the client with "/args-from:stdin" and then writes its input with write_all. Nothing links that to the end of the process: run() calls std::exit right after the app returns. A launch thread can be between the spawn and the write when the process dies. The lifecycle test even accepts empty input as valid today, which is the case I want to stop. I'll add one process-wide record, deliberately never destroyed because launch threads use it during exit. It counts clients between spawn and input close and holds a stopped flag. A scoped guard around spawn and write increments the count, and its destructor decrements it and notifies a condition variable.

The header gets stop_client_starts(limit), which sets the flag and waits at most limit for the count to drain. I chose a bounded wait over a plain join because a client that never reads its input must not hold the exit forever, and the launches never wait on the main thread. run() calls it with about 2 seconds, which is far more than a write takes. A launch refused after the stop fails with err.freerdpStart carrying operation_canceled. A unit test, kept last because the stop is permanent, pins that error text and checks that no session is registered and no client started. The lifecycle test now requires complete arguments from every client.